When the controller hangs up, reapplying the same communication settings on the comm options page does nothing. The link is treated as still in use, so it is never reopened, and the user has to change settings or restart to reconnect.

In OnApply, linkInUse decides whether the configured link counts as open. sameLink requires linkInUse plus an unchanged port, baud, IP and standby partner. When sameLink holds, the link is probably left alone. Today linkInUse is built from IsConnected() or NamesNoController(port, ip). The comment says the link should be reopened only for other settings or when the named one is not open, which includes a port that hung up. So when the user applies unchanged settings, the decision rests on how IsConnected() answers for a hung-up link. The reported behaviour suggests the connected state is not a reliable measure of whether the port itself is open.

I want to ask the data manager directly whether the link is open, through IsLinkOpen(). That probably has to be added to the data manager, or checked there if it already exists. The check must be false once the peer hangs up, even if a connection flag lingers. NamesNoController stays as it is. I am also updating the comment to mention hang-ups. Tests should cover three cases with identical settings. With a live link, apply must not reopen it. With a link that has hung up, apply must reopen it. With a port that failed to open, apply must reopen it. The unsent-changes prompt should still guard any reopen.